The character map shows nothing about ideographic variation sequences. When a Japanese face maps variants for a character, as Noto Sans CJK JP does for 葛, the user cannot see them or copy them. The grid should mark each character that has variants. Choosing such a character should show every variant in its own glyph with its selector named. A click on a variant should copy the whole base-plus-selector sequence to the clipboard.

Today the CharacterMap header has the grid view, the glyph preview, the facts, the go-to field and a copy button. None of them know about variation selectors. GlyphForms already offers VariantsOf and SequenceText, and a new BasesWithVariants lists every base a face maps variation sequences for. So the window only needs to show what those functions find. I will add a VariantStrip widget that draws each variant's glyph with its selector's code point below it, and copies the sequence on a click. I will put it in a scroll area so that many variants still fit. It goes in only by forward declaration in the header, the way the grid view and the preview do.

The window has to keep the path and face index so it can call VariantsOf again each time the selection changes. It also needs a flag, m_hasVariants, so the label and area stay visible for any face that has sequences. That holds even when the chosen character has none, as with "A" in Noto. For IPA Gothic they stay hidden. For tests I expose variantsShown, variantRect, variantStrip and copyVariant. The tests should pin down several things. The label shows only for faces with sequences. The grid cell gets its corner mark. The first variant of 葛 uses U+E0100. Clicking the second cell copies base plus selector. The label begins with the count.